The planner's shaded and rounded panels are painted today through per-frame style sheet strings. That makes every window depend on style sheet parsing, and the looks are hard to reuse or check. The panels should be drawn by the project's own painted frame and keep the same fills, gradients, borders and corners.

Today `Shape` builds a plain QFrame, names it, and applies a rule "QFrame#name { ... }" with the caller's declarations. Callers pass literal strings with background colors, vertical qlineargradient fills, a 1 or 2 pixel border and a border radius. The project already has `BoxFrame`, which paints a fill, an optional 1-pixel border and a radius itself. It cannot do gradients or thicker borders, though, so it cannot take over these shapes yet. I'll gather the look into one value: fill, border, radius, an optional bottom color for a top-to-bottom gradient, and a border width. `BoxFrame` gets a constructor and a `SetLook` that take this value. `Shape` then returns a `BoxFrame` and drops the style sheet. The old three-argument `SetLook` stays as a wrapper.

For edge cases, radius is clamped at 0 and border width at 1. The gradient should span only the inside of the border, and the pen is inset by half its width so it covers whole pixels. Every caller's string constant and literal must become a look value, and the header must include the controls header. A test should check that a gradient shape paints the top and bottom colors inside the border, and that a 2-pixel white border lands on whole pixels.